The path-text test file does not match the project's formatting style. It has blank lines between include groups, and some trailing comments in the dot-dot resolution case table are aligned with extra spaces. It should be brought in line with what the formatter produces, so formatting checks pass and future changes to it stay minimal.

The test file has a blank line after the TWPathText.h include and another between gtest and sys/stat.h. That splits what the formatter probably treats as one include block. In the Case table of ResolvesDotDotAsTheFolderReallyIs, three entries pad their trailing comments with runs of spaces so the comments line up. The configured style probably wants a single space before a trailing comment. Running the formatter over the file, or a check in CI, would flag both.

I am only changing whitespace: I remove the two blank lines in the include block and reduce each comment's padding to one space. The include order, the case values and the comment text all stay the same, so the tests behave exactly as before. Another option is to add the blank lines to the formatter's allowed grouping, but that would mean changing the project style for one file. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further changes to this file.